The application's script menu holder now keeps the script file's table of records, not a ready-made list of entries. The shell test fixtures still build that list and fill the app by hand between construction and InitMainWindow. They need a simple way to describe a script menu in the old entry form and install it, and any other holder, before the main window is made.

At present `ShellWorld::start` creates `TKorvantaApp` and calls `InitMainWindow` directly, so nothing can touch `holders` in between. Tests that need a script menu therefore skip `start` and repeat its steps themselves. They set `holders.scriptMenu` to a `std::vector<ScriptEntry>`, but `Holders::scriptMenu` is becoming a `ScriptMenuHolder`. The frame will read that holder through `getCount()` and `at(i)`, converting each `script_tcl_tk` record into a `ScriptEntry` and then sorting. The old vector no longer fits. I also want one entry point for starting the application, so that the frame's 800x600 resize always happens.

I add an optional `before` callback to `start`. It runs after the app is built and before `InitMainWindow`, and the default argument keeps existing callers unchanged. For building the menu I add `scriptMenuOf`, which takes `shell::ScriptEntry` initializers so tests stay readable. It fills a `MemTab_script_tcl_tk`, writing fileName and menuText with `snprintf` into the fixed char arrays, which truncates any text that is too long. It converts the bool `tcl` flag to 1 or 0. An empty list has to give an empty holder, not a null one. The menu test relies on that: with no entries there is still no Interpretation popup. The sorted-items test should still pin down the ordering and numbering after the records pass through the frame's conversion.